The simulator's `--fault` option has no way to model a device that ignores reset commands. We want a fault named `reset-ignored` that users can set, so that recovery logic can be exercised against a device that does not respond to a reset. The option's help text should list it.

SimCommand registers `--fault` into `fault_words_`. Its help string lists the accepted words: silent, late=MS, no-delete-ack, error[=PREFIX], gnss-on, no-fix, garbage, split-crlf, burst, drop-nmea=S, drop-at=S, vanish=S:D. There is nothing for a device that silently ignores a reset. This text is the only place the full list of fault words is shown to users, so a new word has to appear here as well as in the parser. I am putting `reset-ignored` next to no-fix, among the bare flag words and ahead of drop-nmea=S, drop-at=S and vanish=S:D. The string would run too long, so I am rewrapping it and moving vanish=S:D onto its own continuation.

The parsing of fault words and the simulated device's reset handling live elsewhere. Both need a look: the parser must accept the word, and the device must skip its reset behaviour when the fault is set. The `--script` per-run form probably uses the same parser, so "run 2: reset-ignored" should work there too. A test should check that the word parses, that a reset under this fault leaves the device state unchanged, and that an unknown word is still rejected.